Scripted sessions played headless by nimbo-app tap too early. A tap goes out as soon as its view exists, even while a loading HUD lies over it, while a request is still under way, or while a clear full-screen cover (the mall's loading cover, a popup's ground) sits on top. The touch is then swallowed, or it lands on a screen that is about to change, and the run fails for no real reason. A touch should wait until it is free and fail, naming what held it, if it never gets free. Separately, a `note` step should be able to report what the screen showed, with `{NAME}` replaced by the text that view displays.

Today `awaitView` in the scenario runner only waits until `shows(names)` is true and then returns `find(names)`. It never asks whether the touch would reach that view. A HUD added over the window, a transparent full-screen button, or a response that is about to reload the list all go unnoticed. The synthetic touch goes to whatever `TouchDispatcher::send` hit-tests, which may be the cover and not the target. I want the tap to wait for the screen to settle and for nothing to lie over its point. If it never comes free, the step should fail with a message saying what held it, such as "the screen never settled …" or "<class> lies over it".

To know what a touch would hit without sending one, I need the hit-test that `send` runs inline on a Began phase: walk the shown windows front to back, lay each out, and hit-test in window-local coordinates. I'll lift that into a static `TouchDispatcher::hitTest(Point, std::shared_ptr<Window>*)` and have `send` call it. That way the runner and the dispatcher cannot disagree about which view is on top. Copying the loop into the runner would risk that drift.

The rule for what counts as blocking needs care. Treating any hit other than the target as a block would break ordinary layouts. A button laid over its own label is the obvious case, and a finger there simply taps the button. So in `holdsTouch` a hit that is the target, lies inside it, or encloses it is always fine. A HUD, found by walking superviews for a `HUDView`, blocks any touch. Any other view blocks only when the touch is meant for a named target and the hit covers the whole screen. I test that by converting its bounds to screen coordinates and comparing them with `Screen::main().bounds()`. A point-aimed touch like `tap-near` with an offset has no such target to protect, so only a HUD holds it. A point no view takes is left for the touch itself to report. Settling comes first: if requests or picture loads are in flight, nothing else is checked.

The doc comment at the top of the runner needs to grow with this. It should list `tap-at` among the waiting steps, spell out the free conditions, and describe `{NAME}` in notes. A note resolves each `{NAME}` as tap finds its view, waits for it as `wait` does, and substitutes the shown text. That lets a scenario log something like what a purchase actually cost.

For tests I'll use a fixture on the manual clock, with a "Go" button whose target records `clock->now()`. Timers set with `addTimer(start + seconds)` remove the obstacle later, and each timed case asserts `tappedAt >= start + 2`. The cases are a HUD removed at two seconds, and a full-screen cover removed at two seconds. In the cover case, `tap-near Go | 0,0` goes through at once while `tap Go` waits. For a request under way, a `DevServer` handler blocks on a condition variable that a clock timer releases. That probably relies on the runner's wait advancing the manual clock, which I should confirm. The last case is a 100×44 button over a label "x 3" inside Go, which must take `tap x 3` immediately.

A second test checks that `note bought {Go} for {#price}` prints "scenario note: bought Go for 648元" to stdout. It covers both a title lookup and an accessibility-id lookup.